Today `vantra stats` accepts any text for the statistics tab's number keys when they are given as overrides on the command line. Examples are the fees goal, the from/to bounds of the colour ranges, and the range colours. The tab reads that text with atol, so a value like "FeesGoal=1e9" quietly becomes a goal of 1 cent, and out-of-range values silently wrap. Such overrides should be refused up front with one clear message and a bad-usage exit (2), the same way the goals command already checks its own numbers.

RunStats already checks the Producers list override with CheckListEntries and exits 2 with "vantra stats : …" when it is malformed. Nothing looks at the numeric keys of kStatsIniSection, though. Whatever the user types reaches the tab, which parses it with atol. A decimal point or an exponent truncates the value, and a number too large for the field wraps. The goals command now gets a CheckNumberOverrides pass over a list of NumberKey entries, with min/max bounds built by AddNumberKeys. I want the same in stats, placed right after the Producers check and before anything is computed.

The work is in stating each key's bounds correctly. FeesGoal is whole cents, so it runs from 0 to INT32_MAX. The range stems Diff, Pct and Usage go into shorts, so their From/To bounds are SHRT_MIN..SHRT_MAX. Amount, Fees and Pmts are cents held in 32-bit fields, so theirs are INT32_MIN..INT32_MAX. Every Color key is 0..kMaxColour (0x00BBGGRR). I build the list in a small StatsNumberKeys function that loops over the six stems, so the per-stem rule sits in one place and not in eighteen hand-written lines. I am relying on AddNumberKeys to expand each stem into whatever numbered variants the tab uses; I should confirm that against goals. The tab's own reading of the INI file stays as it is. Only the command-line overrides are held to these bounds, which is what the NumberKey comment promises.

I need <climits> for SHRT_MIN and SHRT_MAX. Tests should cover several cases. "FeesGoal=1e9" and "FeesGoal=-1" should each exit 2 with a message. A PctFrom one past SHRT_MAX should be refused while a negative DiffFrom is accepted. A colour above kMaxColour should be refused. A plain valid override should still run normally, and the section-qualified form should be checked too.